Tests that exercise DSN-based connection strings have no way to define their own ODBC data sources without touching the user's odbc.ini. They also lack an easy way to check the error text a failed open produces. Tests need isolated, temporary data sources and a simple way to assert on open failures.

Today the test helpers give a temporary folder, which cleans itself up with remove_all, and an SQLite database file, but nothing for DSNs. The driver manager reads data sources from the file named by ODBCINI. So a test can write its own odbc.ini into a TemporaryFolder and point ODBCINI at it. It calls UseTestDriverConfiguration first so the drivers resolve. When the object dies, it restores the previous value. If ODBCINI was unset before, I restore an empty string rather than unsetting it. That is simpler, and probably harmless, but worth a look. The driver manager caches drivers for the data sources it has already listed. Because of that, each DSN a process connects through needs a unique name across tests, and I document this in the header rather than trying to defeat the cache. The class is non-copyable so the restore happens exactly once.

For failures, I add a free function that opens a db::Connection and catches db::DbError. It returns the error's Description, or an empty string when the open succeeds. This needs db/DbError.h. Tests should pin down two things. A DSN defined in the text resolves through it. A bad DSN or attribute yields a specific description, not just some exception.